The GUI test input helpers take Qt types in their signatures: Qt::MouseButton for buttons, Qt::Key codes for keys, and Qt::KeyboardModifiers for modifiers. Because of that, every test that clicks with the right button, presses Space or Return, or uses an Alt shortcut depends on Qt headers. The run-time layer also has a Win32 backend, and the same tests should be able to drive it. The input interface needs to be backend-neutral so the event tests compile and run the same way against either backend.

Right now the Events tests use the Qt vocabulary of the input helpers. UiTestKeyToCtrl gets Qt::Key_Space and Qt::Key_Return. UiTestKey gets Qt::Key_Q and Qt::Key_P with Qt::AltModifier. UiTestClickAt gets Qt::RightButton. The helpers just pass these values to QTest. The header includes <Qt> and also exposes QWidget accessors, so any test that uses it is tied to Qt. I am giving the header its own small vocabulary: a button enum, a few named key codes placed above the ASCII range, and a modifier enum with Alt. The Qt implementation moves to its own source file and translates these values to Qt at the edge. A Win32 implementation can then map the same values to window messages.

I am not keeping the Qt types behind a typedef, because that would still pull Qt into the Win32 build. Letters stay as their capital ASCII code ('Q', 'P'). That code is already the matching Qt::Key value, and it is also the Windows virtual-key code, so only the non-letter keys need names. The named keys start at 0x100 so they cannot collide with a letter. The default case in the Qt mapper relies on that.

In this file the keyboard shortcut checks and the right-click at 130,255 switch to the neutral names. The mousePress and mouseRelease calls on the MSG2 widget still use QTest directly, and so does UiCtrlWidget. Those calls stay Qt-only for now and probably need a second look later. Other tests that pass Qt::RightButton to UiTestClick need the same rename. The tests themselves pin the behaviour: Space and Return commit the focused button, Alt+Q and Alt+P reach BP_QUIT and PICT, and a right-button click does not count as a click up.